Several hierarchy passes each walk the library's cell table in the same way: skip absent or empty cells, load the cell, then work on it. Users need the listed cells flattened into their parents, and a flatten pass would need that same walk yet again. The loop should live in one place so every pass skips cells and loads them consistently.

Today LoadPresentCells and ExpandArrays each loop over lib.cells by hand. They skip null or empty-box cells and call EnsureLoaded before doing anything. The new flatten-small pass needs the same walk, so I am putting a shared walker in this header: ForEachCellLoaded takes a std::function visitor with (index, cell). That needs the <functional> include here. I take this route rather than a plain list of present indexes because the work is interleaved. Each cell is loaded right before it is visited, not all up front.

The tricky edge case is growth during the walk. A visitor may add cells, so I fix the count at the start, and new slots are not visited. The header comment has to say that. I read lib.cells[i] fresh each step, so a slot that is emptied or replaced midway is seen as it is by the time it is reached.

LoadPresentCells becomes a no-op visit. ExpandArrays uses the walker too. A test should pin down that null and empty-box cells are skipped and the visitor gets the correct index. It should also check that cells appended by the visitor are not visited.